Tests and other callers can't reliably inspect the product list. Its static column-count constant hides the `columnCount()` method inherited from `QTreeWidget`. Whether a cell is drawn bold is decided only inside painting. We need a readable column count and a queryable bold rule, so window tests can check the list directly.

`ProductList` declares `static constexpr int columnCount = 4`. That name hides `QTreeWidget::columnCount()`, so code holding a `ProductList*`, such as a window test asking `lstMain->columnCount()`, reaches the constant instead of the tree's real column count. I'm renaming the constant to `columns` and keeping `statusColumn` as `columns - 1`. The uses in the constructor, `setHeadings`, `addRow` and `applyColumnWidths` then need the new name. Other places that use the old constant probably exist and still need a look.

Boldness is currently decided inline in `ProductListDelegate::paint`: the font is bold when `statusCellKind(cellText)` is `Update`. A test can't observe that without painting. I'll move the rule into a const query on the list and have the delegate call it, so there is one rule and no copy. The query also checks that `row` is between 0 and `rowCount()` and that the column is `statusColumn` before reading text, so out-of-range cells just report false. Tests should pin that `columnCount()` returns 4, and that only status cells of kind update are bold.